The export and check commands each parse "TYPE [NODE]" plus one option on their own, using the same bounds. They also each repeat the node lookup that must come first. Their argument handling and their lookup order should stay identical without being maintained twice.

Today node_export and node_check each loop over argv from index 2. Each takes its option (--qr as a flag, or --client with a value when one follows), then a type, then a node. Both reject anything further, require the type to be a whole number from 0 to 3 and the node to be from 0 to 99999999, and then call driver_read_node before overriding the index with the named node. That lookup order matters: an unreachable daemon is started and told once, as tarvick does it. The two copies can drift, so I'm pulling the parsing and the index choice into shared helpers declared in this header. One parser takes the option name and whether it takes a value. A second call does the lookup and returns NODE_REFUSED when the daemon could not be asked.

I prefer one parser with a takes_value switch over separate per-command parsers, because the two commands differ only in their option. Edge cases to keep: --client as the last argument must not eat a missing value. It falls through and is taken as the type or the node, then fails validation, as it does today. The target struct is zeroed first, so a missing node leaves the active node in use. Tests should pin down usage errors for out-of-range types, non-numeric or empty node text, and a third positional argument. They should also confirm the lookup still happens even when a node is named.